The fake disk library used by the UI tests cannot hold a download open. Each download reports its percents and answers at once, and DC_CancelDownload only writes to the journal; it never fails a download in progress. So the tests cannot reach what users see when they press Cancel on the download list while a transfer is running. That covers a cancel that the library honours with -3, pressing Cancel several times, and a disk that stops answering and ignores the cancel. The fake should let a test hold downloads, see how many are waiting, and release them. A cancel during a held download should make it answer -3, as the real library does.

Right now Download in the fake copies download_percents under the lock, calls the progress callback for each one, and returns whatever ScriptedCall gives. DC_CancelDownload calls Call("DC_CancelDownload", ...) with an empty script and does nothing else. No download is ever still running when a cancel comes, so the download dialog's cancel path is never exercised under a live transfer. The searches already have this kind of control: the hold flag, waiting, the released condition variable, FAKEDC_HoldSearch and FAKEDC_SearchesWaiting. I'll follow that shape for downloads and not invent a new mechanism.

I need two kinds of hold. Hold 1 is the normal library: the download blocks until it is released or cancelled, and a cancel makes it return -3. Hold 2 stands for a disk that has stopped answering: a cancel is noted, but the download waits only for the release. I'll keep this as one long, not a bool. The State gains download_hold, downloads_waiting and download_cancelled. WaitWhileDownloadsHeld increments downloads_waiting, waits on released until download_hold == 0 or (download_hold == 1 and download_cancelled), then decrements. Reusing the released condition variable is fine because every waiter checks its own predicate.

How the cancel flag behaves matters. The library forgets an earlier cancel when a new download begins, so Download clears download_cancelled under the lock at its start, before the percents. The wait comes after the percents, so a test can watch progress reach the dialog and then cancel. Once the wait ends, I still run ScriptedCall, so the journal and any queued result are used as before. If download_cancelled is set, I return -3 and zero both s.last_error and the thread's last error. That way the caller does not read a stale scripted error next to the cancel code. A cancel under hold 2 also comes out as -3 once released, which fits "cancelled since it began". DC_CancelDownload sets the flag and calls notify_all under the lock, after its journal call.

FAKEDC_HoldDownloads sets the level and notifies. FAKEDC_DownloadsWaiting reads the counter under the lock. FAKEDC_Reset has to set download_hold back to 0 before its notify_all, so one test cannot leave a download stuck for the next. The header needs declarations and comments for the new exports. It currently declares FAKEDC_HoldDownloads twice, and the duplicate probably wants removing. The comment for FAKEDC_SetDownloadPercents should also mention the -3.

The tests should pin several cases down. Wait with PumpUntil until FAKEDC_DownloadsWaiting reports one. Cancel the shown CDownLoadDlg once and several times. Check how many DC_CancelDownload calls appear in the journal, which message boxes appear, and what is logged. With hold 2, check that the dialog behaves properly until the release. Also check that a later download is not failed by an earlier cancel.